When the program quits while an automation script is still running, for example through the tray menu's exit, the script keeps going through its remaining lines. It should stop and report which line it could not run. Scripts should also be able to check a control's tooltip.

Right now ScriptRunner::RunText parses each line, skips empty ones, and hands the words to RunLine. Nothing checks whether the program has ended. A script driving the program from another thread can close it mid-run and then keep issuing commands against a UI that is gone. I want to test QuitRequested() before each non-empty line. If it is set, I return status 1 with the line number and a message saying the program ended before that line. I only apply this off the UI thread. On the UI thread I leave things as they are, probably because that case has its own handling of the loop. Waits need the same treatment: the driver's WaitMs should stop sleeping once the program quits, so a long wait does not stall the script.

The check command also gets "tooltip" in its property list, and PropertyOnUi answers it with GetToolTip(). Tests should cover two things. First, a script whose exit line is followed by further lines should end with status 1 and name the first line it skipped. Second, a "tooltip" check should pass against a known tooltip.